When the serial port cannot be opened, the tool today lets the reply windows run out instead of stopping at once. It should fail straight away, telling the user the port's name and the system's reason for the failure, with a hint. Separately, replies should be picked up as soon as a whole block has arrived, not only after a silence timeout.

The Qt port currently keeps its open error as a QString behind a non-virtual LastOpenError, so code that only holds the ISerialPort interface cannot report why the open failed. Tests reach it through toStdString. The exchanges cannot see the failure either, so an unopenable port lets every window run out. I'm moving LastOpenError into the interface and having it return std::string. I'm keeping the name as given, so a device path stays a whole path, and building the text in OpenErrorText from the system's words plus a hint for the user.

Reads currently end only after 500 ms of silence. I'm adding ReadAvailable(maxCount, wait), which returns what has already arrived, or the first bytes within `wait`. With a private Take helper that respects maxCount, a caller can probably stop once a block is complete. I'm also adding DiscardInput to drop stale bytes before a send. The scripted fake needs the same overrides. The tests should pin down four things: the failure is reported at once with the name and reason for a missing path, a plain file, a folder, no permission and a busy port; the fast read honours maxCount and `wait`; a device that has gone returns nothing immediately; and discarding empties the port.